Saving a definition file over an existing one always swaps in a fresh file under the same name. That quietly loses things the old file had. A second hard link keeps the old content. A file owned by someone else becomes the saver's. Extended attributes such as ACLs vanish. A writable file in a read-only folder cannot be saved at all.

Saving should keep the file what it was: its links, owner, group, mode and attributes. When something would be lost, the file should be written where it stands. A full disk must still leave the old content whole.

Today ReplaceFile creates a temporary file beside the target with mkostemp and gives it the existing permission bits through fchmod. It writes and fsyncs the bytes, then renames the temporary over the target. The old content stays intact until the new one is complete, which is worth keeping. But the rename makes a new inode. Anything tied to the old inode is lost: a second hard link still points at the old content, and owner and group become the saver's. Extended attributes stay with the old inode, and ACLs and security labels are stored among them. If the folder refuses new entries, mkostemp fails and the save fails with it, even though the file itself could be written.

Dropping replacement altogether would be the obvious fix, but then a failed or interrupted write could leave a half-written file. I want replacement as the default, with a fallback to writing in place only when replacing would change the file. That happens in three situations. The first is when the temporary cannot be made because the folder denies it (EACCES, EPERM, EROFS) and a file already exists. The second is when the temporary cannot take over the owner, group and mode. The third is when the file carries extended attributes or has a second hard link. For ownership, the order matters: fchown first, then fchmod, because a change of owner clears the set-id bits. Writing in place has to reserve room for the new size before the first byte changes, so a full disk leaves the old content as it was.

Several edge cases need a look. Symbolic links must survive: saving through a link should write the target, and the link must still point where it did. That includes a link to a file that does not exist yet. Writing to /dev/null must leave a character device behind, not a regular file. An ordinary user saving over a 0444 file must get AccessDenied with the content untouched. Root saving the same file succeeds, and the mode stays 0444. I still need to check how the current code resolves symlinks before renaming.

The results also have to carry a reason, so FileProblem values like NoSpace and AccessDenied must come back from every path. The program's message box gets the reason as a line of text. Its tests need updating to match.

For the tests I want one parameterised suite in which every case starts from a 0644 file and checks that the file is what it was. For a plain file that means a new inode with the mode unchanged, which proves replacement still happens. A hard link must end up with both names sharing one inode and the new content. Root chowning to "nobody" with mode 0640 must keep uid, gid and mode. An xattr "user.pixkor" must still be readable after the save; the test skips if the file system refuses it. The write-protected, read-only-folder and ownership cases depend on being root or not, so they skip on the wrong runner.

Full disk is simulated by lowering RLIMIT_FSIZE to 100 bytes while SIGXFSZ is ignored, and saving a grid with every flag included. It has two variants: the plain replacing path, and in place through a hard link. In the in-place variant the size must also stay at the old length. After every case, no dot-named entry may remain in the folder, so a leftover temporary fails the test.